The storage layer behind UserDefaults declares its helpers at global scope: the preferences file, the key observers, the file change watcher and the property-list routines. Any other code linked into the same program can collide with names that generic. These internals should sit under one project namespace, so only UserDefaults and the few tools that need them reach in by a qualified name. Behaviour, messages and limits must not change.

Today this header names PreferencesFile, KeyObservers and a forward-declared FileChangeWatcher without qualification. UserDefaults builds its public aliases on them: Change, the Initial and Prior option values, Options, ObserverId and Observer. It also uses them for its members file_, stamp_, observers_ and watcher_. The property-list helpers are reached as PropertyList::normalized, identical, parse and toXml. I am moving all of this into a Defaults namespace. In the header, the forward declaration of FileChangeWatcher goes inside that namespace, and every use gets the Defaults:: prefix. The public aliases keep their names, so callers of UserDefaults::Change or UserDefaults::Initial are unaffected. I considered a using-directive in the header instead, but it would spill the whole namespace into every includer and undo the point. Explicit qualification is noisier but contained.

Other code has to follow. The implementation switches to Defaults::propertyListValue and Defaults::identicalValues, and the tests and import tool switch to Defaults::parsePropertyList and Defaults::propertyListXml. The import tool's readBounded and importedValues use Defaults::PreferencesFile::maximumSize and contentsOf, and so does the hex-bytes check. The definitions of the watcher, the file and the observers probably need their own namespace wrappers too; those still need a look. For tests, the existing round-trip, oversize, killed-writer and linked-file tests should pass unchanged apart from the renames. That would pin down that the 64 MB limit and the refusal messages stay exactly as they are.